When an operator plays checked channels into the selected wall window, a wall event can close that window while the stream-choice dialog is open. After confirming, the form then plays into a deleted pane. Confirming must do nothing harmful when the window is gone.

In WallOperateForm::playCheckedChannels I take a raw WallPane* from getCurPane(false) and check it for null. Then I run PlaySelectStream modally and call pane->batchPlay afterwards. The modal exec spins the event loop, so a wall event such as a window-deleted notification can destroy the pane in the meantime. The raw pointer then dangles. I could re-query getCurPane after the dialog returns. But that might hand back a different window, and the operator's choice was tied to this one. So I hold the pane in a QPointer. It nulls itself when the object is destroyed. After exec I check it again, log through WallLog at level 3 and return without unchecking the channels.

The same re-entrancy shows up in the pane's own dialogs and in the control panel's stored selection, so those get guarded alongside. A test should delete the selected window from inside the stream dialog, then accept. It should confirm that VideoWallStartLive is never called and the bar has no current pane.